When a print or scale run uses the factors remembered for a printer queue, nothing tells the user that those remembered factors were applied, or which ones. Factors the user gave on the command line are mixed in silently with remembered ones. The run should say, in words, which remembered factors it took for that queue, across and/or down, and should leave out the ones the user supplied.

Today ScaleOfQueue loops over the remembered scales. It matches queue names with SameQueueName and otherwise returns a default PrinterScale. So a caller such as ScaleForQueue cannot tell "nothing remembered" apart from "remembered as 1 and 1", and it has nothing to report. I'll split the lookup into RememberedScaleOf, which returns an optional, and make ScaleOfQueue a value_or over it so its behaviour is kept. A separate RememberedScaleText builds the sentence from the queue's shown name and only the factors actually taken. A comma goes in only when both are present. ScaleForQueue can then return the factors along with that text, and say nothing when both were given or nothing is remembered.

The tests should pin the exact wording for all three cases. When both factors are taken it reads "at the remembered scale of Office: 1.0101 across, 0.99415 down". When only one is taken, only that one appears. The lookup tests should check that the queue name matches regardless of ASCII case ("OFFICE" finds "Office") and that an unknown queue ("Hall") gives nullopt rather than a default scale. The numbers should come out as written, which relies on NumberToText's formatting.